A still or preview built from many captures at once is costly today: every video decoder starts the library's frame and slice threads, each with its own set of picture buffers, even when only a few pictures per capture are needed soon. Callers need a way to open a decoder that decodes on their own thread alone. They also need a single place that tells which source frame a given output frame of a segment shows, so stills match the rendered output.

Right now VideoDecoder::Open always sets thread_count to kDecoderThreads with frame and slice threading. That suits a full render. A preview engine, though, opens many decoders and pulls only a few pictures from each. Frame threading holds several pictures in flight per decoder, so I want to avoid the extra buffer allocation and start-up delay there. The smallest step is an extra bool on Open, defaulting to true so existing callers keep today's behaviour. When it is false, thread_count becomes 1. I leave thread_type as it is. With one thread it probably does nothing, and changing it would only add noise.

The second need is mapping an output frame to a source frame. Output runs at 25 per second, so frame n of a segment starting at startMs shows FrameAt(startMs) + floor(n × fps / 25). I use av_rescale_rnd with AV_ROUND_DOWN, matching FrameAt, so large n causes no overflow and no float drift. The render path probably does the same arithmetic elsewhere and still needs a look, because both must agree exactly. The new stills test should pin this down: pictures from the frame engine, asked for out of order, must equal the rendered frames byte for byte. It should also check that times past the end give no frame.